The playback bar does not reliably follow the active window. Making a playing window active again should enable the bar's controls. When the active window plays its last range and goes idle, play and pause should both turn off.

Holding a window still on purpose is also handled badly. A window paused or stepped by single frame reports the same time on every poll, and it should not be taken for a stalled stream and moved on to the next range. Once played on, it should be watched for stalls again, counting from zero.

The play-through test already walks a window through three ticked ranges. At the end it checks that the window is idle and its row empty. Its final assertion about the bar is weak: the play button may be enabled as long as some other window is active. That allows a bar left enabled over an idle window. The test also never checks that re-activating a playing window brings the controls back. I want the test to make the window active while its third range plays, require play to be enabled, and then, after the last range finishes, require both play and pause to be disabled. The disable needs a QTRY, because the idle state probably arrives through the poll rather than at once.

The larger gap is in the stall watcher. As I understand it, the panel counts consecutive unchanged time reports from the client's playProcess. Past a limit, it opens the next range. A paused window (state 2) or a single-framed one (state 4) legitimately stands still. If the counter runs during those states, the operator's pause is undone after a few seconds and the window jumps ranges. The watcher has to skip windows whose state is not playing, and reset its count when they resume. Otherwise a resume right after a long pause would count the earlier unchanged reports and advance almost at once.

I prefer keeping the watcher's threshold and making it state-aware over other fixes. One alternative is for the bar's pause to stop the facade's poll. But the poll also drives the timeline cursor and other windows, so stopping it would break those. Another is to treat "paused" in the playback map as a separate stream state. That would duplicate what m_nState already tracks. The check belongs where the unchanged reports are counted.

The new data-driven test covers both held states. It plays two ranges and waits until the cursor has moved into the first one. It then activates window 0 and clicks pause or next-frame on the bar, and checks that m_nState matches and that the facade reports the stream paused. To cover twelve seconds without waiting, it sends the client's timer event directly: once to settle the held time, then 24 more times. Afterwards, the cursor must not have moved. There must be no open calls, the play handle, m_timeBegin and state must be unchanged, and the panel's stall count must be zero. I clear the facade's recorded calls before ticking so that only opens from this period count.

The test then clicks play and checks that the state returns to 1. It emits the same held time through playProcess and asserts that nothing opens for the first 20 reports and that the 21st opens the next range. That pins the threshold exactly and proves the count restarted from zero rather than carrying over from the pause. The open must start at the second range's beginning, and a new handle must replace the old one.

Beyond the panel's watcher, the bar needs accessors for its pause and next-frame buttons if they are not already public. The panel needs a way to read the stall count. Its enabling logic must follow the active window's play state on activation and on going idle. The wall side is adjusted too, so a current wall window leaves only play, pause and stop on the bar. That probably means the bar's enabling code is being touched anyway, and it should be checked that both paths agree.